The station editor writes its changes without checking whether anyone else has touched the project files since they were read. If a second editor or a script changes the station data while I have a station open, my save silently overwrites that work. A rename or add also writes several files one after another: the register, the cascade into dependent files, and the station data. An interruption partway leaves the project half changed. Saving a station should notice outside changes and let me overwrite or reload, and the whole save should land completely or not at all.

Today, opening a station for editing in TfmEditStations fills the fields from LoadOneStationData and nothing else. btSaveClick checks the name and the typed data, then calls RenameStation or AddStation, which touch the register and cascade. Only after that does it call StoreStationData. There is no record of what the station data file looked like when it was read, so a concurrent change is lost without warning. Each file write stands alone, so a failure between them leaves an inconsistent project.

I will use the project guard helpers that the line-stations and timetable editors are getting in this change as well. When editing starts, I keep a stamp of the station data file, the file at ProjectPath(ProjectDir, kStationDataFile), in dataStamp_. On save, if a station is selected and MayOverwrite refuses, I take a fresh stamp, refill the fields from disk for the former name, and return without writing. I skip the check for a new entry. There was no read of an existing station to go stale, and the stamp only comes from the edit path. For atomicity I open a TWriteBatch on ProjectDir after the data check and before the rename or add, and commit it after StoreStationData. If the refusal path returns early, the batch goes out of scope uncommitted, and that should roll back anything staged. I still need to confirm that TWriteBatch's destructor really behaves that way.

I need to add dataStamp_ to the class header. Tests should pin down three things. An externally modified station data file triggers the question, and a reload refreshes the fields. A refused rename leaves no partial writes. A normal rename updates the register, the cascade and the data together.